The canvas can read a single pixel but cannot write one. Callers have to drop to raw GDI on the handle. Reading a point outside the DC's image gives an unclear result. Also, a canvas that makes its own DC, such as a bitmap's, should have a usable DC whenever its handle is asked for. Callers should be able to set pixels and rely on handles and pixel reads behaving predictably.

Today Handle() is inline and just returns FHandle. For a canvas that creates its DC on demand, which the protected hook is for, that can be nullptr if nothing has drawn yet. I will move Handle() out of line so it can create the DC when needed, much like RequireState does, though without forcing font, pen and brush selection. It stays const, so it probably needs a const_cast or mutable members to call the creating hook. Pixel gets a documented contract: clNone when the point lies outside the DC's image, which is what GetPixel's CLR_INVALID maps to. SetPixel is the matching writer and should go through RequireState so a bitmap canvas has its DC.

RestoreObjects swaps each original object back in. I want that per-object step factored into a Deselect(HGDIOBJ&) helper. It should only swap when our object is really the selected one, so nothing someone else selected since gets clobbered. Tests should check that Pixel returns clNone off-image, that SetPixel then Pixel round-trips on a bitmap, and that Handle() on a fresh bitmap canvas is non-null.